Each root machine has three event queues (events, interrupt line 1, interrupt line 2), and none of them has a size limit. If a flood of events arrives faster than a machine can handle it, memory grows without end and nothing tells anyone. Each queue should hold at most a configurable number of events, taken from the server's event_queue_limit setting. Extra events should be dropped and the loss reported. A queue that grew during a burst should give its memory back afterwards.

Two smaller problems go with this. Tests cannot end normally, because a location's engine threads never finish. Registering and finding machines should also stay fast when there are many of them.

Right now each queue keeps heap-allocated FSMevent copies in a vector, indexed from `head`. It compacts the vector when it drains or when the consumed front passes half of it. Every enqueue allocates a new FSMevent, and nothing caps how many events can wait. When producers outrun the consumer, the only limit is memory. Nothing ever records that the machine fell behind.

I could add a size check to the existing vector, but that keeps the per-event allocation and the erase-based compaction. I'd rather have a ring of reused slots. Each slot holds the event's name and state as strings, so the buffers get reused, and the ring size stays zero or a power of two so wrapping is cheap. `count` tracks waiting events. `limit` caps them, and an event posted to a full queue is dropped and counted in `dropped`. To make shrinking safe, I track `highest`, the most events waiting at once since the last pass ended. A ring that grew beyond 1024 slots gives them back at the end of a pass in which it stayed below a quarter of them. That way a single burst does not hold onto memory forever. The queue's definitions leave the root file, so they need a new home, and the build probably has to pick that file up.

The drop report has a subtle part. Producers bump `dropped` under the lock at any moment. The consumer should only report once per pass, after dequeue returns 0. So when a pass ends I copy `dropped` into `reported` and reset the counter, and `dropped_in_pass()` reads only the copy. `report_dropped` prints the machine's FSM value and location when it has one, otherwise its name. It also sets the machine's error text and raises ERR_LIMIT through server_error. The root exposes `set_queue_limit`, `get_queue_limit` and `queue_slots`, so both the configuration and tests can reach them. New roots take the server's setting, or 1 000 000 without a server.

The engine threads currently loop with `for (;;)`, so a test program can never join them. I'm adding an atomic `engines_stop`. Each engine loop checks it between events. `stop_engines` sets the flag, then posts a null event to each of the three queues. That forces one pass, which wakes a thread even if it sleeps in dequeue. After that it joins all three threads. Events still queued stay queued. `engines_started` is guarded by `mux`, and the registry sets it through `mark_engines_started` while holding `mux`. That makes a second call, or a call on a location whose threads never started, do nothing.

The destructor calls `stop_engines`, so a location can never be destroyed while its threads still run. `stop_all_engines` walks a process-wide list of running locations, kept under a `std::mutex`. That vector is deliberately never freed, so it outlives static destruction at exit.

FSMlist probably scans its vector today to check root-state names and to find a machine. A set of registered state names plus a map from FSM name to its first entry makes both lookups constant time. Registering and removing entries still need checking, so that both indexes stay consistent with `list`.

The tests should pin down several things. Order must hold per producer when many threads post with interleaved signals. A queue set to a small limit must drop exactly the overflow and report it once, with the right count and singular or plural wording. A burst must grow the slots, and an idle pass afterwards must shrink them. `stop_engines` must return and join, both while a thread sleeps and while one is busy.